Opening the editor pays for the word lattice up front: it is loaded with every other reading table, and a hash of every prefix of every surface is built at that point. That costs start-up time and memory even when no lattice reading is ever asked for. The lattice should load only when first needed, build faster and use less memory, and lookups should stay quick. Readings should also handle kana that the text repeats as okurigana right after a kanji-ending word.

Right now LoadReadingTables calls LoadWordLattice eagerly. BuildPrefixHash walks every surface and hashes each prefix into an open-addressed table, sized to the next power of two above the total prefix count plus a quarter. Slots with count 0 mark prefixes that are not words. The table is large and slow to fill, and lattice.longest holds the length of the longest surface; the probing is bounded by the empty slot the sizing always leaves. Since the words are already sorted by surface, every group of words sharing a start lies together. So I can drop the hash and keep first_of, a 0x10001-entry prefix sum over first characters, and let FindWords narrow the range character by character. For the first three narrowing steps, which are where most searches end, I pack characters 1 to 3 of each surface into a 64-bit heads entry, 17 bits each and stored plus one, so 0 means past the end and 0xFFFF still fits. That keeps those steps off the pool. The index relies on the sort order, and on every surface having at least one character, because pool[w.surface] is read unconditionally. The loader should check both.

I also switch matrix to left-id-major, matrix[l * rows + r], so the costs one word is weighed with against every earlier ending are contiguous. The loader has to write the matrix in that order. Whether the stored blob is transposed at load time or when it is generated still needs a look.

Each word also gets reading_end: the last character of its reading, set only when the surface ends in a kanji run (IsRunChar) and the reading is known, and 0 otherwise. It is the kana the text may write again as okurigana.

Tests should pin down that Connection gives the same costs as before, that word lookup finds exactly the words the hash found, including for surfaces of one to four characters, and that reading_end is 0 for surfaces that end in kana.